When a tune file is opened while the ECU is on line, the tune only loads into the program. The ECU keeps its own values until Write To ECU. Nothing tells the user this, so they may think the engine is running the tune on screen. They may also quit without ever writing it. The main window should say plainly, while it is true, that the ECU holds other values. Quitting in that state should ask first, offering to write the tune when the ECU is on line. After a read from the ECU, the window caption should stop naming a file.

Today ReadTuneFromFile copies the file into the image through CopyTuneIn and leaves the ECU alone. The data module already keeps a snapshot when the ECU leaves, FTuneWhenEcuLeft, and compares it with TuneMatches(…, true) for TuneChangedWhileAway. Nothing similar is recorded when a tune is opened while EcuCommandsEnabled() is true. As a result, neither the status panel nor FormCloseQuery can know that the ECU and the image disagree. I will use the same approach: before CopyTuneIn, take ComPort1->TuneImage() as what the ECU holds. I only take it if no snapshot exists yet. Opening a second file must keep the values the ECU really holds, not the first file's. I compare only the ECU part, passing true to TuneMatches, as the away check does.

The state ends when the ECU and the image agree by construction, which is after a successful RunRead or WriteTuneToECU. Both then drop the snapshot. Comparing live with EcuHoldsOtherTune also covers a user editing the image back to what the ECU holds. I don't want to emit a signal on every query, so AnnounceEcuTuneDiffers remembers the last value it sent and emits EcuTuneDiffersChanged only when the value changes. The main window shows a red label in the status column, bound to that signal. It also sets the label's initial visibility from EcuHoldsOtherTune, since the window may be built after the state has changed. RunRead also emits TuneReadFromEcu so the window resets its caption, whether or not the read succeeds.

On quit, if the ECU is on line, Yes writes the tune and a failed write keeps the program open. Otherwise the question is just whether to quit anyway. A test should check several things. Opening two files keeps the first snapshot. A successful write or read clears the flag and emits exactly once. Opening a file while off line sets nothing. The close-query branches behave as described.